The GUI tests for the quick-entry dialog (TSnelUit) and the quick-search window are spread over many small test slots. Each one builds the dialog or the main form again, and several only check one step of a single sequence. The refused-list test also just rejects the dialog after the refusal, so it never shows that the same dialog still accepts a correct list afterwards. I want these cases folded into fewer tests that each follow one realistic sequence, with the same checks as before, so the suite is shorter to run and closer to how a user works.

Right now the quick-entry tests are split across separate slots. modeButtonsFollowTheClassAndTheStorage checks the radio buttons and the column box. fetchingAColumnListsItsFinishingOrder sets up results in column 2 and checks the fetch. enterOnARepeatedStartNumberIsRefused checks Enter on a duplicate. theListLeavesTheWindowsKeysAlone covers key handling, and pastedAndDroppedTextIsReadAsItWasWritten covers encodings and drops. On the form side, pastedListBecomesANewColumn and refusedListKeepsTheDialogOpenAndTheClassAsItWas each open the dialog through "Uitslagentoevoegen1Click", and quickSearchNextByItsAltKey opens the search window a second time. Every slot probably pays the fixture setup again, and several of them rebuild the same state.

My plan is to merge along the user's path. The mode-button test becomes modeButtonsFetchingAndTheEnterKey. It seeds column 2 first and passes a redraw counter instead of nullptr. After switching to "change column" it picks column 2, clicks Fetch, and checks that the memo reads "3\n7", that redraws is 1, and that rider 1 is now start number 3. Then it goes on to the storage switch and the Enter checks. One ordering issue: the Enter checks assert that prompts_.Messages holds exactly the duplicate message. That only works if nothing was prompted before, and the existing QVERIFY(prompts_.Messages.empty()) just before them confirms this. The fetch changes the class order, but the Enter checks only read the memo, the messages and the position label, so that should not interfere.

The refused-list and pasted-list cases belong in one dialog session. Inside the OnNextDialog callback I paste "7\n\nab\n7" and click Ok. I then check that the dialog is still visible, that the empty line is gone, that the duplicate message "Er komen dubbele startnummers voor! (startnummer 7)" appears, that ResultCount is still 2 and that Modified is 0. Then I replace the text with the good list and click Ok again. After the action returns, the existing asserts on ResultCount 3, ResultOf, ModifiedData and the enabled Bewaren action show that the dialog recovered from the refusal. The old test only proved it stayed open. The visibility check moves from a captured flag into a direct QVERIFY inside the callback, which is simpler.

The text-reading checks join the key-handling test, which gets a longer name. The memo still holds "12" from the key checks, so I clear it before the paste lambda runs, and the later exact comparisons stay valid. The mnemonic-clash check stays where it is.

For quick search I fold the Alt+V case into the existing search test, after the beep check where the current row is 1. The old separate test waited for the search window to be active before typing. The main test types "vr" straight after showing the window, so I add qWaitForWindowActive there. Without it the keystrokes may reach an inactive window on some platforms. Before sending Alt press, V and Alt release, I keep the explicit setActiveWindow and setFocus. I still need to confirm that the search text at that point is "e", as the final comparison assumes, and that the row after the last SnelZoek is 1, so that Alt+V moves to row 2, "Bakker, Kees".

No production code changes. The tests should pin down the same facts as before: fetch output and the redraw count, refusal of a duplicate on Enter, a refused list that leaves the class and the modified flag untouched while the dialog stays usable, a taken list that becomes column 3, encodings and drops read faithfully, and Alt+V moving to the next match and staying there once Alt is released.